With developer logging on, the body dump decides again whether a request is protected, by running the protection test on the URL when the body is complete. That decision can differ from the one made when the request arrived. The dump should follow the decision made on arrival, so one request gets one consistent answer.

Right now `firstCall` builds `head` and passes it to `screenRequest`, and `head` already carries `isProtected`. `finalCall` ignores that. When `developerLogging` is set, it calls `protectionTest(request.url.c_str())` again, guarded by a null check, and hands the result to `developerBodyDump`. So the test runs twice per request, and the two runs may look at different inputs: the raw `url` stored in the request here, and whatever `head` was built from. If the test is stateful or can be swapped at runtime, the dump may treat the body differently from how the request was screened. I'd rather not make the second call match the first. Recording the arrival-time answer is simpler and cannot drift.

I'll add a `bool isProtected` to `RequestState`, defaulting to false, and set it from `head.isProtected` right after the early-answer-before-body return. `finalCall` will then read `state->isProtected`. The null guard on `protectionTest` should no longer matter here, but I still need to check that `head.isProtected` is false when no test is installed. A test should use a protection test that answers differently on its second call, or that counts its calls. With developer logging on, the dump should match the first answer, and the test should be called only the times the head construction needs.